Some user-facing messages are still hardcoded English strings instead of coming from the message catalogue that the rest of the program uses. These are the main window's startup failures (menu bar, status bar, docking windows), the "Startup Error" caption on their message box, and the reasons the settings store gives when it cannot save or restore a file (incomplete save, damaged file, newer version, not a Vantrel file, content refused). They should come from the catalogue like the other messages, so they can be translated and kept in one place.

At the moment CMainFrame::Create builds its startup failure texts with QStringLiteral. startupError also passes a literal "Startup Error" as the box title, even though the catalogue already has kStartupErrorCaption with that exact text. RegistryStore::saveToFile and restoreFromFile do the same: some StoreErrors are paired with a literal English reason. Those reasons probably reach the user through the store-error message that already exists, so they should be catalogue entries like kStoreLocked and the kReplace* reasons next to it.

I'm adding plain TextTemplate<> entries to the message catalogue and keeping every English wording exactly as it is now. That way the default output doesn't change, and any test that compares text keeps passing. None of these messages take an argument, so the templates need no parameters. I'll put the three window-creation entries under their own short comment beside the captions, and the five store reasons next to the existing store entries, also with a short comment. The error codes in StoreError stay as they are (EIO, SQLITE_CORRUPT, SQLITE_NOTADB, kContentRefused). The Unreadable case keeps using the source's own error text, because that text comes from the source and isn't a fixed message. The store source also needs to include text/MessageTexts.h.

A test should check that each restoreFromFile state (damaged, newer, foreign or empty, refused) still returns the same code along with the catalogue text. It should also check that every new key resolves to its default English when no translation is loaded. Catalogue keys probably need to be unique, so I still need to confirm that these names don't clash with any existing ones.